When several edit fields are on screen together, each one in cursor mode 0 draws a thin cursor, so the user sees many blinking cursors and cannot tell which field is taking input. Only the field being typed in should show a cursor.

Right now GFXEDITFIELD::Draw clears the box and draws the visible text. It then bails out only when there is no m_format or m_lineHeight is below 3. Otherwise it fills a cursor bar just past the text width. That bar is 3 wide when m_cursorMode is nonzero and 1 wide for mode 0, and the last Fill argument is m_cursorMode == 0, which probably marks the thin one. So every field in mode 0 always draws the thin cursor, and nothing lets the owner of a group of fields suppress it on the inactive ones.

I'll add a per-field boolean that defaults to true, plus a setter, and fold it into the early-return condition: skip the cursor when the mode is 0 and the thin cursor is turned off. I'm not overloading SetActive with a new mode value, because mode 0 already has meaning for single fields. Keeping the default true leaves existing single-field screens drawing exactly as before. A nonzero mode still draws its wide cursor whatever the flag says. Callers that lay out several fields still need updating to switch the flag off on the fields not being typed in. A test should check four cases: mode 0 with the flag off draws text but no bar, mode 0 with the default flag still draws the 1-wide bar, a nonzero mode with the flag off still draws the 3-wide bar, and the existing no-format and short-line-height exits are unchanged.